During migration from the older mail store, any mail Cistern answers "delete" for is treated as deleted, logged, and counted as handled. Cistern also answers "delete" when an IMAP mail's message file is shorter than its row says. That may mean a damaged size word, not a real deletion, so such a mail can be lost silently while the older store is let go. Such mails should be reported as not moved, and the older store should be kept for them. Separately, a mail the new store refuses for a passing cause, such as a full disk or the engine stopping, is recorded as failed for good. It should instead be asked again at the next start.

Today the "delete" branch of migrateMessage only logs "the older store has it deleted" and sets handled. It cannot tell the store's own word apart from Cistern falling back to "delete" because of a short IMAP file. Cistern does report that case right away through "loadDamage", as a "mail N" record whose text starts with the ShortImapFile phrase. So on "delete" I call collectDamage, which I change to return bool, and then ask m_damage.mailDeleteUnsure(id). If it is true, I set why from whyMail(id) and leave handled false. The mail then counts as failed, which is a lasting cause, and the older store stays. I key on the damage log rather than re-reading the store because Cistern is the only thing that has looked at the file.

Edge cases matter here. If collectDamage returns false, Cistern never answered "loadDamage". I cannot trust the "delete" in that case, so it becomes passing and is asked again later, not treated as a deletion. An older Cistern that reports nothing has an empty answer, so it reads as before and the mail is deleted on the store's word. Damage recorded for another mail, a table, the store as a whole, or other damage of mail 904 must not make that mail unsure.

For the add path, I pass a passing flag into MigrationImport::addMail. A refusal with a passing cause then goes to later, not failed, and the log line says it will be asked again at the next start. That addMail signature probably needs to change to match. The tests should pin down mailDeleteUnsure over those damage variants. The migration fixture needs a short-file mail that raises failedCount to three, keeps the older store, and logs its reason exactly once across restarts.